The soil-constant stage dialogs, which cover the zone soil table, the general strata and the improvement regions, each carry their own copy of the OK/Cancel handling, the Enter/Esc key handling, the row colour bookkeeping and the grid height fitting. These copies drift apart and make every fix land three times. The dialogs should share one behaviour, with per-dialog differences kept explicit.

Today CCmdSoilDlg overrides accept, reject and keyPressEvent. Its accept clears m_changed, bails out when m_case is null, reads the grid, checks saturated weights, turns into reject when nothing changed, and otherwise copies into the case, sets m_changed and calls QDialog::accept. Its keyPressEvent turns Enter into focusNextChild. It also keeps its own m_colors array with a SetRowColor wrapper around ShowRowColor, and it sums row heights by hand to fix the grid height. The general soil dialog has the same code almost line for line.

I want CSoilStageDlg to own that flow. Each dialog then supplies only CommitEdits, which returns a Commit result of Refused, Unchanged or Done, plus Revert. The base constructor takes the dialog's column map, so the row colour storage can live there. I expect the base to still handle the null case, the Unchanged-to-reject path and m_changed, but that needs a look in the base class.

CCmdSoilDlg keeps the default Enter-moves-on behaviour. The improvement dialog instead overrides EnterMovesOn and EscapeCancels. Because m_colors is no longer a fixed array, the soil dialog has to assign kZoneCount entries itself. Tests should pin down three things: a refused check leaves the dialog open, an unchanged OK reports no change and calls Revert, and a committed OK still calls EndOverride.